The mail check-cycle tests are hard to read. Each row of the table for finished-check reports wraps over two lines and spells out every enum value and status sentence in full, so the rows cannot be compared by eye. The interval and blank-field behaviour has a test of its own even though it uses the same timer and account state as the test of a waiting request. I want the same behaviour covered in less space, with one row per case where possible and related timer checks kept together. The tests should still fail for the same reasons they do now.

TheReportOfAFinishedCheckFollowsItsCase drives a table of Row structs. Each Row holds the case name, the manual flag, the count, the newest date, three settings booleans, the client path, the MsgAnswer, the expected box text and sound, further expectation booleans, the last count and date, and the status line. Every row writes out true and false, MsgAnswer::Ok, Yes and No, and the full status sentences. That pushes each row onto two lines. Four status strings repeat across the ten rows: "Email Status: No New Mail", the same text with ", You have 3 old messages" after it, "Mail Status: No New Mail" and "Mail Status: New mail". The repetition hides what actually differs between cases.

For the table I will define local constants Ok, Yes and No for the three answers, and name the four repeated status strings the way oldMail is already named. The booleans become 1 and 0. Brace initialisation accepts these because each is a constant that fits in a bool. That means only 0 and 1 may appear in the bool columns. A 2 would not compile, because it does not fit in a bool, but I still need to read the columns carefully. After this, every row except "auto new, launch" fits on one line. That row keeps its unique "Mail Status: Checking Email" literal inline and wraps once. I will add a short comment marking launch, newSound and noneSound as the settings, because bare digits lose the meaning that true and false gave them. I will also check that every value stays in its column. The list of fields is long, and moving a single digit would silently change what a case asserts.

The second test, TicksCountToTheIntervalAndStopAtEmptyFields, sets txtCount to each typed interval. It resets MailTicks and counts Timer1_Timer calls until a box appears. It expects minutes times 12 ticks, and expects unusable input ("", "0", "abc", "-4") to be rewritten as "10" while " 3 min" stays as typed. It then blanks the host, login and password in turn. Each must produce the "Please fill in the blanks.. " box with its own field name and leave CheckNow false. ARequestWaitsForCheckingAndAnAddress ends with the account still empty, one box shown and CheckNow false. That is exactly the state the interval loop needs, because the box the loop waits for is that empty-account message. So I will fold the interval and blank-field checks onto the end of the request test, rename it to cover all three behaviours and merge the header comments. I will not make a shared helper, since it would only hide that these checks run on the same timer.

Merging changes the starting state. Earlier in the request test, checking is turned on and the machine is brought on line. The interval loop then runs with those settings instead of the fixture defaults. That is probably what it wants, but I will confirm that nothing left over stops the box from appearing at the expected tick. The loop still resets MailTicks and clears the boxes each time, so each interval starts clean. The blank-fields loop uses s.txtHost and the other fields. The old test declared s itself. I expect the request test already binds s to Mail().settings() near its start, but I need to confirm that before dropping the declaration. Order also matters: the blank loop fills host, then login, then password. Each box only appears once the fields before it are filled.

Other test files are being tightened in the same way, moving to a shared MailTest base and combining related tests. Nothing outside these tests should need to change.

The tests must still pin down the same facts: each finished-check case's box, sound, launch and status line; the tick count of the first check for each typed interval and the value it is rewritten to; and that each empty account field is named in turn with CheckNow left false. No expectation may be dropped or weakened along the way.